The batch real interpreter computes sine and cosine through the platform's libm. Because libm's error is unspecified, interval bounds elsewhere can't trust their stepping. Real evaluation should use the same sine and cosine as interval evaluation, with a proven error bound, so that point results and interval bounds agree.

The batch interpreter's OpSin and OpCos cases wrap std::sin and std::cos in lambdas. The interval library now bounds sine and cosine by stepping outward from our own CircularSin and CircularCos, whose error is proven within 1.75 u. RealSec and RealCsc in the real library switch to those kernels too, and so does the other real evaluator's unary table. If this interpreter kept libm, a point value here could differ from the value the interval path brackets, and the two paths could disagree on the same expression. So I swap both cases to pass CircularSin and CircularCos straight to Unary and include numerics/CircularKernel.h. OpTan stays on std::tan, as the interval side still does.

Edge cases the kernel must handle: the sign of zero kept for sin at ±0, tiny arguments below 2^-26, and large arguments past the 2^20 reduction limit, which probably need another path. A test should check that this interpreter and the table-driven evaluator give bitwise-identical sin and cos across reduction boundaries near multiples of pi/2.